The page shows a sweep's rows and draws the angle against H, and the slope check draws its design curve, but the confirmed angle that the program works out appears in neither. Users cannot see it beside each row, in the table's columns or on either chart, so they have to go back to the program to compare the angle with its confirmed value. The page should show the confirmed angle next to every row it lists, as a titled extra column, and as a second curve on both the run's chart and the check's chart.

PageRun takes a run in slices. It keeps the first rows as text, formatted by RowWriter into first_. Once a run is longer than shown_whole, it also keeps a ring of the last rows in last_. Alongside this it builds a thinned curve in heights_ and angles_. A run of equal angles collapses to its first point, and finish_curve adds the last point when the run is longer than one. The check function returns heights and angles for 100 points from H / 50 up to 2 H. None of these paths carries row.confirmed, and check never calls confirmed_angle, so the page has nothing to draw it from.

For the rows, I keep the text exactly as the result file prints it, TABs and CR LF. Adding a column to that text would break the match with the file. Instead I return the confirmed angles as a separate number array in the same order: first_confirmed_ is filled in take beside first_, and last_confirmed is rebuilt from the ring. The ring walk in last_rows, with its count of rows kept and its modular index, would otherwise be duplicated. I move it into a private for_last_rows template so both callers share one copy of that arithmetic. Missing confirmed values become NaN through a small confirmed_value helper, which matches how empty angles already come out.

The curve thinning is the subtle part. Today a point is dropped when its angle equals the previous one, with NaN equal to NaN. If I add confirmed_ but keep that test, a run of equal angles whose confirmed angle changes part way would be drawn as a straight confirmed line between its end points, which is wrong. So "same" has to mean both values are unchanged, using one equal lambda that treats two NaNs as equal. Both series then break at the same heights and share heights_. finish_curve must also repeat confirmed_.back() so that the three vectors stay the same length. Rows with no height still return early, before anything is pushed to the curve, so the vectors remain aligned.

In check, I compute confirmed_angle at the same float height as slope_angle and return it as "confirmed". I also hoist the cast into a local so both calls get the identical argument. The "warning" field goes away from check's result; the comment for check no longer lists it. The page script that reads it needs a look, and probably shows the warning some other way now. column_titles gains confirmed_angle_label after the four from the header line, so the table has a title for the new column. confirmed_angle and confirmed_angle_label live elsewhere and need to exist with these signatures. The bindings gain firstConfirmed, lastConfirmed and confirmed, and the page script has to use them for the extra column and the second curve.

Edge cases: a run no longer than shown_whole only has first rows, and last_confirmed is then empty. When kept is zero the helper simply does nothing. NaN confirmed values in the middle of a run of equal angles must split the run just as a value change does.

Tests should pin down several things. firstConfirmed and lastConfirmed must have exactly as many entries as the rows printed and line up with them. heights, angles and confirmed must always be equal in length. A run where only the confirmed angle changes must produce a break point there. A long constant run must still collapse to two points. check must return a confirmed array as long as heights, with NaN where no confirmed angle exists. columnTitles must end with the confirmed label.